A YouTube embed code that an author pastes into a screen is not published as written. Its double quotes become apostrophes and its line breaks are dropped, so the markup can break or change meaning. That happens, for example, when an attribute value itself holds an apostrophe. The embed code should reach the published page exactly as the author wrote it, and it must still fit safely inside the script string that carries it.

Today YouTubeToHtml rewrites m_embedCode before it passes it to ScriptLiteral. It turns every `"` into `'` and removes `\n` and `\r`. ScriptLiteral already escapes quotes, backslashes, carriage returns and line feeds in a way that reads back exactly, so those rewrites are not needed. They only corrupt the markup. QuotedScriptLiteral also has AppendScriptGuard, which probably breaks up only the `</` that opens `</script`. Embed markup is full of end tags such as `</iframe>` and `</p>`, though. For markup going into a script string, the stricter and conventional rule is to write every `</` as `<\/`. That costs nothing on read-back and does not depend on case or on what follows.

I don't want to change ScriptLiteral itself, because its many callers and their tests expect the current output. So I give QuotedScriptLiteral a defaulted everyEndTag flag, and a MarkupScriptLiteral wrapper uses the double-quote form. The fast path that returns the text uncopied still depends on MayNeedScriptEscape. I need to check that it flags `<`. If it does not, the new branch would never run for text without other special characters. The escape table test should pin down several cases: quotes and an apostrophe inside attributes, CR/LF together with backslash and U+2028, the upper-case `</A>`, and a lone `<` next to a trailing `</`. The read-back test should run every text through MarkupScriptLiteral as well.